The engine tests, the host input tests and the stress tool each start their own HTTP test server, and the request and session fixtures repeat the same start/stop boilerplate. The stress tool also hand-builds its own fake collector and CDN configuration replies. I want all of them on one shared local-services helper, with one fault vocabulary and the server's lifetime managed in a single place. The old test server should no longer be needed, and test behaviour must not change.

Today HttpRequestTest owns an HttpTestServer member, starts it in SetUp with an assertion and stops it in TearDown, wrapped around EngineTest's own setup. DownloadSessionTest repeats the same pattern. Faults are described with HttpTestServer::FileFaults. My plan is to delete the fixture's SetUp, TearDown and server_ member and rely on a server_ that EngineTest provides. That way every engine test gets a started server whose teardown is ordered in one place, rather than each fixture re-deriving the order. engine_test_support.h probably has to pull in local_services.h and own the LocalServices instance. That still needs a look, because the tests go on calling server_.AddFile and server_.Url. The standalone cases switch type only. The closed-port test starts a LocalServices, takes its Url("/post") and stops it. The stall test builds a Faults with stallBeforeHeaders set.

The shared type differs in small ways that other files must follow. The byte fields are now dropAfter and stallAfter. Header returns an empty string in place of a separate HasHeader. Waiting takes a predicate through WaitFor together with RequestCount. The stress tool's hand-written /post handler and its /cdn-domain/global reply go away, since the services instance now acts as the collector and CDN configuration. It is worth checking whether anything still reads that tool's event counts. The tests should still pin down what they pin today: the completion on a closed port and on a stalled request at engine term, and the Range and If-Range headers on resume.